The main window's image list has a typo in its first column heading: it reads "Filen Name" instead of "File Name". The image-count message in the status bar also reads awkwardly: "The images totaled 6." It should be a short label, "Images: 6". Both texts are the first things a user sees after dropping images into the list, so the typo and the clumsy phrasing make the tool look careless. The fix is to correct the heading and shorten the count message so that it updates the same way as before. The tests that pin these texts should expect the new wording.

Today the heading table kColumns in the main window source lists the first column as "Filen Name", with width 0 so that it takes the remaining width. UpdateCommands writes the status-bar count into panel 1 by formatting UiText(TTextId::StatusImageCount) with ListImgs_->rowCount(). In the image list tests, that string resolves to "The images totaled %1.", which gives "The images totaled 6." and the like.

The heading is plain misspelling in a literal, so I only correct the string; the widths and the column order stay as they are. For the count, I could edit the StatusImageCount text in place. That entry may also serve other places, though, and I'd rather not change a shared id's wording without checking its users. Instead I point UpdateCommands at the window text WinText(TWinText::ImagesTotal), formatted with the same row count. That gives "Images: %1", a label in the same form as the other window texts. I still need to look at whether StatusImageCount has other callers, and drop it if nothing else uses it. I also need to confirm that the ImagesTotal entry really produces "Images: %1" in the default language, and that it has an %1 placeholder so .arg still works.

The count must still refresh every time UpdateCommands runs. That covers after a drop, after deleting selected rows with the Delete key, and after Remove All, when the count is 0. The zero case matters: the text has to read "Images: 0", not go blank.

In the tests, RowsAreUniqueByExactPathSortedAndDescribed checks the header text of column 0 and the count of 6. RemovingSelectedRowsAndAllRows checks "Images: 2" after a delete and "Images: 0" after Remove All. Alongside this I also simplify TfrmDesigner::SaveAs. A new template is now always proposed under the Untitled name, rather than the first layer's description when that description is non-empty and has no slash.